The drop box should light up while local files are dragged over it, and only then. A drag that carries only web addresses should be refused at once, with no highlight. The highlight should go away when the drag leaves the box or when something is dropped. A drop that holds no local files should start nothing. Today nothing guards this behaviour. A stuck or wrong highlight, or a conversion started from a web link, could slip in without anyone noticing. That misleads users about what the box will accept.

The drop box shows its state in two ways: through `isDragging()` and through its background colour from `getBackgroundColour()`. The underlying Qt widget is reached through `peer()`. The existing drop tests in the `DropTest` fixture cover a real batch that converts and reports. None of them covers the drag life cycle: enter, leave, and a drop that carries nothing usable. I want that pinned down at the widget level. The risk is that the highlight state and the accept decision drift apart, for example a refused drag that still changes colour, or a drop that forgets to clear the dragging flag.

I'll drive the peer widget directly with synthetic events through `QCoreApplication::sendEvent`: a `QDragEnterEvent`, a `QDragLeaveEvent` and a `QDropEvent`. Real drag and drop can't be scripted in a test. A small lambda builds the `QMimeData`, sends the enter event and returns `event.isAccepted()`, so acceptance and visual state can be checked together. The idle colour is recorded before any event and compared with exact equality, rather than assuming a particular highlight colour. The highlighted state is only required to differ from idle.

The cases I want covered are these. An https URL alone is refused: not accepted, not dragging, colour unchanged. A local file under the fixture folder, `a.wav`, is accepted, lights the box, and a leave event restores idle. The subtle case is a drag that entered with a local file and then drops mime data holding only a web address. The drop must still clear the highlight, must leave `runner().busy()` false, and must leave `droppedPaths()` empty. No test case covers a drop that carries nothing to convert, and that is where a stale highlight or a stray run would most likely hide. If any of these checks fail, the drop box event handling probably needs adjusting to match.